When an update runs on a worker thread, status reports call the host's status handler on that worker, and a system error opens its message box there. Both should run on the window's thread. When no window thread is given, behaviour stays as it is.

Right now StatusReporter::Report writes the log line and then calls on_status directly on whatever thread reported. ReportSystemError also calls MessageBoxA with owner on that same thread. Once the run moves to a worker, the host's handler touches UI from the wrong thread, and the error box is owned by a window that belongs to another thread. I want one hook the owner of the reporter can set, on_window_thread, which takes a piece of work and runs it on the window's thread. A private OnWindowThread helper calls that hook, or runs the work inline when the hook is unset. This keeps synchronous callers unchanged.

Log writing stays on the reporting thread. Only the user-facing parts go through the hook.

The lambdas capture text by reference. That only holds if the hook runs the work synchronously before it returns, so the posting side probably needs to send and wait rather than post.

TOnlineUpdate::Run has to set the hook. Tests should check that on_status and the box go through the hook when it is set, and run inline when it is not.